The three control widgets, the text box, the command button and the picture box, each carry their own copy of the same code. Each stores its events reference and row, and each overrides the focus-in handler only to tell the window which row got the focus. I want this written once, so that every control reports focus the same way. A new control should not need yet another copy.

Right now EntryField, CommandButtonWidget and PictureBoxWidget each hold a ControlEvents reference and a row. Each overrides focusInEvent to call its Qt base class's handler and then events_.controlFocused(row_). They differ only in their base class: QLineEdit, QPushButton or QFrame. PictureBoxWidget adds nothing else. Its constructor and focusInEvent exist only for this.

A common non-template base cannot work, because each control has to be a different Qt widget. So I'll make a class template over the base type. It takes (events, row, parent), passes parent to the base, keeps events_ and row_, and overrides focusInEvent once. EntryField and CommandButtonWidget derive from it and keep their own keyPressEvent and constructor bodies. EntryField still disables the input method, and CommandButtonWidget still turns off autoDefault. PictureBoxWidget becomes just an alias for the template over QFrame, so its definitions in this source file go away.

The members become protected rather than private, and row_ becomes const. That suits a value that never changes. I should check that nothing forward-declares PictureBoxWidget as a class, since an alias would break that. A test should confirm that focusing each kind of control, by mouse, by Tab or from code, still reports its own row exactly once.